Several statements in this round-trip test file run past the project's line-length limit: loops with bodies on the same line, long `push_back`/`emplace_back` calls, `SCOPED_TRACE` messages, a lambda signature and a long condition. The file no longer matches what the project's formatter produces, so any later edit picks up unrelated reformatting noise and a format check would flag it. The file should be brought into the formatter's house style, together with the other sources being tidied in the same sweep, with no change at all to what the tests do or check.

The test file works as it is. The problem is only layout. In the cube round-trip test, the loop that counts hidden edges has its whole body on one line. `cyclicPositions` rounds each corner's x, y and z in a single `push_back` call that is far too wide. Both `SCOPED_TRACE` calls build their messages on one long line. The `orient` lambda in `sidesCross` takes three pair parameters on a single line. The crossing test and its `return true` share a line. The random-ring test has long expressions for the angle, for the rounded `emplace_back`, and for the reversed hole loop. Every one of these goes past the column limit the rest of the project follows.

I want the formatter's own output here, not a hand layout. The other sources being tidied in this sweep are plainly its output: wrapped `mesh()` and `visibility()` helpers, wrapped plugin-catalog messages, regrouped includes. If I lay this file out by hand and miss a detail, the next formatter run fixes it, and that edit ends up in someone else's unrelated change. So I run the tool and accept what it gives. Loop and `if` bodies go onto their own indented lines. Call arguments wrap and line up under the open parenthesis. The angle assignment breaks after the `=`. The hole vector breaks after its `=` as well.

One result looks odd. In `insideConvex`, the condition is a difference of two products compared with `<= 0`. The formatter breaks it after the `<=` and puts the `0` alone on the next line, indented less deeply than the second operand. I could make it read better by pulling the cross product into a named local. That would be a real code edit inside a sweep that is meant to be purely mechanical, though, and a hand-tuned layout of the same expression would just be reformatted back. So I leave the formatter's version, since it means the same thing. The awkward comment wrap in the other test file is the same kind of thing, and I leave it too.

Every change is whitespace and line breaks between tokens. No token changes, no operator moves in a way that alters precedence, and the rounding factors, the 0.8f and 0.9f/0.1f jitter, the `% 4` hole sizes and the expected hidden count of 12 all stay exactly as they are. The string pieces in the `SCOPED_TRACE` calls are joined with the same `+` in the same order, so the trace text is identical. The two-assignment `x +=, y +=` comma expression, and the `continue` that skips rings with a hole outside or a bridge across one, are left alone.

Because this is one sweep across the tests and the plugin-loading code, the other files are reformatted with the same settings, so the whole tree matches one style and a format check can be enforced afterwards. Whether such a check is wired into the build still needs a look. If it is not, adding one is a separate step.

No new test is needed, because nothing should behave differently. What has to hold is that the round-trip suite builds and passes exactly as before: the same cases run, with the same corner rotations and the same seeded random rings. The formatter, run again over the file, should then report nothing left to change. That second, empty run is the real confirmation that the layout is now stable.